The Morpheus instrument and filter menus can show freed names. A list message arriving on the MIDI input thread, or a call to DeleteMaps, can replace the process-wide ROM maps while a window or parameter is still reading names from the old map. Any value map a parameter hands out should stay valid, with its names, until its user releases it, however often the maps are replaced meanwhile.

Today the instrument parameter and the filter "Type" parameter in these collection constructors get their value map source from a lambda. The lambda takes the raw pointer from LbEmuMorpheus::InstrumentMap() or FilterMap() and const_casts it to LbIntToStringMapI*. The map is owned by a unique_ptr in the shared tables. Rebuild resets that slot before building the new map, and DeleteMaps drops it. Nothing then keeps the old map alive, so a menu holding the returned pointer can read freed names. The maps are becoming atomic shared_ptrs swapped whole, and InstrumentMap() now returns a shared_ptr, so the old lambda would no longer compile anyway.

I could wrap the lambda around the shared_ptr, but the source contract hands back a bare LbIntToStringMapI* that the caller releases. That means each call must return a fresh object that owns a reference. LbEmuMorpheus::NewInstrumentValueMap and NewFilterValueMap do exactly this and return null while the map is absent, so I pass them directly as the source. The constructors still take raw pointers for their bounds, so the preset now calls .get(). A test should take a value map, replace the instrument list, and check that the old name ("1 Piano") still reads.